Error reports quote the entire offending input line, and a single line can be a hundred megabytes long, which swamps a person reading the message. For display, a long line should be cut down to its start and its end with a visible mark between. The cut must never split a character.

Today the text helpers can check character boundaries and well-formedness, but nothing trims a line before it reaches a human. A report such as "Error processing line: …" copies the whole line, so a huge input line makes a huge message. I'll add a helper that returns the text unchanged up to 4000 bytes. Beyond that it keeps a head of about 2500 bytes and a tail of about 1000, joined by " […] ". Keeping both ends shows the reader where the line starts and how it finishes, which a plain truncation would lose.

The cut points must land on character boundaries, so I use isCharacterBoundary. I move the head end backward and the tail start forward, which means a multibyte sequence is dropped rather than split. Text of exactly 4000 bytes stays as it is. Tests should check that threshold, splits inside multibyte characters at both cut points, and that the mark appears once. Callers that build messages still need a look to decide where the helper applies.